When a picture is too large for the copy budget, each zoom already lands on its new level at the first tick. The preview window still treats that zoom as an animation, though. The title, the percent popup and the navigator show the new zoom only a timer tick after the picture. Each wheel step on such a picture should finish in its own frame, with everything showing the new zoom at once.

The image view facade draws a picture beyond the copy budget through GDI, not through a device texture. As its test says, such a zoom lands on its level at the first tick, and so does each step of a run. The preview view probably does not know this. It starts kZoomAnimationTimer as it would for any picture, and it refreshes the title, the percent popup and the navigator only when that timer finishes the zoom. So they lag one tick behind the picture. I plan to have the facade report whether the device is ready for the loaded picture, so the view can end the zoom at once instead of scheduling frames. I could instead have the view infer this by comparing zoom to target after a step. That would tie the view to a side effect, not to the real cause.

The edge case is a change of budget while the view is loaded. With the budget set to 0, the same view must report the device ready again and animate frame by frame. The facade test should check that the report is false under the small budget and true after the reset. The preview test should pin down three things for each wheel step on a 6000×4000 picture: no animation timer, a matching title and percent, and a refreshed navigator. The navigator timer should still run for pans.